When a user downloads only some songs of a playlist, for example just the ones still missing after an earlier run, the playlist file that gets written lists only the songs of that run. Songs saved before drop out of it. File names can also change between runs: a second song called "Dup" is numbered according to which songs are checked, so it may not keep "Dup (2).mp3". The playlist file should list every song whose file is already on disk, in playlist order, whatever was checked. Each song should keep the same file name from run to run.

Today the window plans only the checked rows. `RunPlanner::AddPlaylist` gets those rows, and `songPaths_.Claim` hands out unique names in that order. So a song's file name depends on which songs are planned with it: with the first "Dup" unchecked, the second one claims "Dup.mp3" instead of "Dup (2).mp3". `PlaylistText` then builds the file from the run's reports, which cover only the jobs that ran. Every song saved earlier is missing from the playlist file.

The fix is to plan every row of the table and run only the checked ones. I keep a mapping from each run job to its planned job. Before writing the file I need a report for every planned job, so I'm adding `CompletedReports(planned, ran, runReports)`. It places each run report at `ran[k]` and skips any index that is past the end of `planned`. For a planned job the run did not take, it makes a report from the file on disk. That check converts the path with `AnsiToUtf8` and requires `stat` to find a regular file. If the file also carries a tag hash that differs from the job's hash, compared in upper case, it belongs to another song and the report stays failed. Otherwise the report is `kPresent` and gets its details from `DescribePresentSong`, as for a song a run finds present. A failed report is simply not listed. I could instead parse the old .m3u8 and merge it, but that misses files saved with the playlist file turned off, and it trusts a file that may be stale. Looking at the files themselves is simpler, and it matches what a run already does for present songs.

Edge cases: an empty path, a directory or a missing file all give a failed report. A file with no tag hash, or a job with no hash, still counts as present, because an untagged file under the planned name is most likely ours. A short `runReports` list is guarded by the loop bound.

The same work adds a `SongPlacer` hook. When it is set, it decides the song's subfolder and name inside the playlist folder. A non-empty folder is joined under `plan.folder` and becomes `job.directory`. Without a placer the cleaned name goes into the plan folder as before. `PlaylistListsSongs` checks for a "\n#EXTINF:" entry, probably so the window can skip writing a file that lists no songs. The window code itself has to plan `AllRows`, collect the checked jobs, record `ran_`, and pass `CompletedReports` to `PlaylistText`. The name of its playlist should come from `playlistName()`, so it stays the same after a restart.

A test should plan five songs, two of them named "Dup", and assert that the second one's path is "Dup (2).mp3". It should then put a real MPEG file and a non-audio file on disk and run only the last song. The reports must come out five long, with the song run this time saved, the songs found on disk present, and the two never saved failed. The resulting playlist text should list them in playlist order.